When the picture is zoomed, the off-screen buffer for the zoomed view is built as a bare image of the surface's pixel format. It should be set up the same way as the editor's other raster images, so zoomed painting behaves like unzoomed painting and any allocation problems are handled consistently.

In PicDraw::paintEvent, the unzoomed path draws straight from m_surface.raster(). The zoomed path keeps a cached m_zoomed buffer. It reallocates that buffer whenever it is narrower or shorter than the visible rect, using inside.size().expandedTo(m_zoomed.size()) and the raster's format. Then m_view.render fills it. That allocation calls the QImage constructor directly. A raw QImage leaves pixel data uninitialised, gives indexed formats no colour table, and signals a failed allocation only as a null image. So the buffer probably differs from the images the rest of the editor creates, and m_view.render may be writing into something set up differently from the source.

Rather than patch those details at this one call site, I want one shared helper for creating raster images. This spot calls it, and others can call it later. It goes in a new rasterimage header that picdraw includes. The helper takes the same size and format arguments, so the grow-only reuse logic stays as it is. I still need to check whether other direct QImage constructions should move to the helper too. A test should pin down that a zoomed render of an indexed-format surface gives the same colours as the unzoomed one.